The run code and its tests pick the activity with bare numbers, 6 for Recite and 7 for Spelling, and check results against raw integers. Readers have to know the numbering by heart, and a wrong number goes unnoticed. Activities should be named everywhere, including in the test rig helpers.

The RunRig test helpers recite() and spelling() set host.runSettings.activity to 6 and 7. RunSettings::activity is becoming an Activity::Code, defaulting to Activity::None. The Activity names are moving out of the option table header into their own activity header, and pauseTicks now takes an Activity::Code as well. Once that is done, assigning a plain int here either fails to compile or hides what is meant, depending on whether Code is a scoped enum. Either way, the helpers should say Activity::Recite and Activity::Spelling. Casting the int would only keep the magic numbers alive, so the fix is the name itself.

The rest of each helper stays as it is: the flash, pause and typeAnswers assignments and the list items. The same replacement is needed in the bench program, the benchmark and the result-text and run-order tests, and FlashRun's result state becomes named too. The tests should still check that Recite and Spelling behave as before, including testMode() for Spelling with typeAnswers of 2.